When the update service offers an earlier release than the one installed (a cache may still hold the last release), the launcher checks the installed files before allowing play. That check should behave exactly like offline play: the same error messages and outcomes, and it should keep the file hashes it computes. The security test should still hold.

Right now playOffline and playOnEarlierRelease each switch over the SavedCheck result with their own copy of the error handling. They share the kNotVerifiedYet text, and their damaged-files messages differ only in the closing clause: "the update service is back" versus "it offers the installed release again". The earlier-release path also treats Stopped like Intact and falls through. I want one helper that takes the headline and the "restored when" tail, publishes the right error and says whether play may go ahead. With the helper, Stopped means no play in both paths. That changes the earlier-release path, so I still need to look at what Stopped means there and confirm this is what it should do.

The check hashes files and keeps those hashes in launcher/state/hashcache.txt, as offline play does. So the test that snapshots the install tree must leave that file out, along with launcher.log. I'll keep one list and use it for both the before and after reads. The test should still require installedBuild 5, an otherwise unchanged tree, and no /files/ requests.